When I type a backslash abbreviation that is also the start of a longer one, the completion list opens with the longer one's symbol chosen. For example, \- followed by Tab gives → (from \->) rather than ⊖. Typing a full sequence and accepting should give that sequence's own symbol. The longer matches should stay in the list, one Up away.

In update(), once sequenceBefore finds a backslash sequence, every entry from Abbreviations::startingWith(sequence) goes into texts and insertions in table order. show() then always makes row 0 current. Where a longer sequence such as \-> comes before the exact \- in that order, Tab or Return inserts the wrong symbol. I don't want to reorder the list, since that would change what users see and would not fit the word-completion path that shares show(). Instead, while building the lists, I'll note the index of the entry whose sequence equals the typed one and pass it to show() as the starting row. The parameter defaults to 0 so the word-completion call stays unchanged. When nothing matches exactly, the index stays 0, as before. The header comment should say that the exact match comes chosen.

A test should cover every table entry with Tab and Return, both with the list open and after Escape closes it. Each case should end with the entry's own symbol, followed by the key where the sequence turned into its symbol as it was typed or Return came after Escape, and the popup closed. The test should also check that Up from \- reaches →, and that Up from \o followed by Return gives ∨.